The fuzzer for outside tables (the template's NomAsgpl, NivCurPl and AsigCurPl, and the department tool's asigdeprof, Profe, Depart and asigdepart) only ever varies the table file itself. A memo file never lies beside the table, so the code that opens and reads memo files gets no fuzzing, even though an outside table may arrive with a damaged or odd memo file. The fuzzer should be able to supply a memo file for the chosen table as well. No stale memo file should remain from an earlier input.

Today the harness takes the first byte modulo the number of table names to choose the table. The rest of the input becomes that table's bytes, and sound tables fill the other slots of the same side, template or tool. Each table is written with WriteFileAtomically at OutsideTablePath, and nothing is laid at its memo path. So the reader's memo handling (fault, missing, size, Says) is reached only by sound tables, if at all.

The shared header is gaining OutsideInput and ParseOutsideInput. These keep the low seven bits of the first byte as the table choice. When the high bit is set, they split the rest into two parts with SplitTwoParts, giving the table and its memo. If the split fails, probably on a too-short length prefix, the whole rest stays the table and no memo is given. I use that parser here instead of slicing bytes myself, so the harness and any seed maker built on MakeOutsideInput agree on the layout.

For every table written, I also remove the file at dbase::MemoPathFor(path), passing an error_code so that a missing file is not a failure. This matters because the fuzzer runs many inputs in one process, and a memo left by one input would change the outcome of the next. After that, only the chosen table gets a memo, and only when the input carries one. A failed write traps, as it does for the table. A test or seed should pin down three cases: a high-bit input actually produces a memo beside the chosen table, an input without the bit leaves none, and a prior memo never survives.